Saving a family writes over whatever file is on the disk, even when another window or program saved that file after this window opened it. The other save is lost, and its work is even rotated into the backup. A save should notice that the file changed, ask the user, and never silently replace someone else's newer work.

Today SaveFamilyFile writes the new file through writeReplacing with a backup. It always makes the backup from the current file and puts the new one in its place, without checking what that file is. I want a variant that takes a FileStamp of what the caller expects to find on the disk. The window records the stamp when it opens or saves the family, and checks it before saving so it can ask the user. That check alone leaves a gap, because the file can change while the family is being written. So the comparison also has to happen inside writeReplacing, after the temporary file is fully written and just before makeBackup. When it fails, the pending QSaveFile is cancelled, so neither the file nor its backup is touched.

SaveResult gets a changedOnDisk flag, separate from an ordinary failure. With it the caller can loop back and ask again instead of offering to save elsewhere. A test should pin down three things. A changed stamp leaves both the file and the backup untouched and sets the flag. An unchanged stamp saves normally. Plain SaveFamilyFile keeps its old behaviour.